On the Windows build, only WAV files the game's own reader understands go through the mixer. Everything else goes to the system's media interface, where it gets a device of its own, a volume at most and no side. That includes MP3 and WMA sounds and WAVs the reader refuses, such as 24-bit ones. Those sounds therefore lose their left/right placement and mix differently from the Linux build. What is wanted: sounds the system can decode in full are mixed like any WAV, with loudness and side. MIDI, files the system cannot decode and overly long files keep going through the media interface.

Today the sound board builds MixedSounds from the wave output's mixer alone. So the mixer only ever reads WAV files through the game's WAV reader, and whatever it cannot read falls back to a MediaFile device. That fallback covers MP3, WMA and 24-bit WAV. It is why the board's comment sends those to the media interface, and why the loops test used a 24-bit shot to force the media path.

I want MixedSounds to take a second reader that handles the files the WAV reader leaves. On Windows that reader, ReadSoundFiles in a new sound decoding unit, asks the system to decode the whole file into samples. The alternative would be streaming through the media interface while capturing the output, which the existing design does not suggest. Decoding whole keeps the mixer's model of in-memory sounds. The cost is memory, so the decoder refuses anything longer than kMostDecodedSeconds. MIDI has no decoder and stays on the media path, as do files the system refuses. A decoded sound with zero frames has to be refused too, because the mixer has nothing to play. I also want a prepare entry on the board that forwards to m_mixed.prepare, so decoding happens ahead of playback rather than mid-game. The board's comment has to describe the new split.

Tests should pin several things down. The WAV reader keeps what it reads, and only the files it leaves reach the decoder, in order. Decoding nothing gives the "no sound" refusal. Under Wine, the MP3 and WMA fixtures and a 24-bit WAV decode to the right length and get mixed with gain and pan. A WAV longer than the limit falls back to the media interface. The loops test needs that too-long WAV in place of the 24-bit one.